The text that `show`, `diff` and `apply` work on leaves out three settings the radio's settings page has. These are "Mic Sensitivity Level" and "Disable Optimization of Standby Current" under General Settings, and "RX Equalizer" under Digital Settings. So they cannot be read or changed through the text. They should appear there in English and Chinese. The standby-current row should be editable through `apply`, and so should the microphone level on a V6k. The printed report has no place for these rows and must stay as it is. The V6M has no microphone level or equalizer, so it should show N/A for both.

Today `appendGeneralSettings` builds General Settings and ends with Talk Permit Tone. Digital Settings ends with Noise Suppressor. Every row goes through `add`, which pushes a label and value pair. The same sections probably feed both the text form and the printed report, which is why these three fields could not simply be added. The report's layout has no slot for them, and adding them with `add` would probably change what gets printed.

So I need a row that the text carries but the report skips. I'll add `addTextOnly`, which pushes the row with a third member set to false. I expect the report writer to honour that flag, which still needs a check. A separate text-only section would be the other option. I reject it because the rows belong under the existing section titles, where the patch rules for General Settings and Digital Settings already look for them.

The two list fields exist only on the V6k. `v6kListText` returns `listText` for a V6k and `kNotApplicable` otherwise. That keeps the V6M from showing a meaningless item read from bytes it doesn't use. Standby current is a plain check via `Checks::kStandbyCurrentOff` on both models. Its label text is needed here and also in the General Settings patch rules, which add entries for it and for Mic Sensitivity Level. So I'll make `kStandbyCurrentLabel` a single constant outside the anonymous namespace, which lets the rules take its English form and the two copies cannot drift apart. Whether the Mic Sensitivity rule should refuse input on a V6M, and whether RX Equalizer needs a rule at all, still needs a look in the patch file.

The tests should pin down both models. The English V6k sample should show "Mic Sensitivity Level = 0" and "Disable Optimization of Standby Current = Disabled" after Talk Permit Tone, and "RX Equalizer = Bass booster" after Noise Suppressor. The Chinese V6M sample should show 麦克风灵敏度 = N/A, 禁用待机电流优化 = 禁止 and 接收均衡器 = N/A. It would also be worth checking that the printed report's output does not change.